When a terminal is reconnected during installation, it can come back under a different port name. The open retry loop keeps trying the name it resolved once at the start, so it eventually fails with "terminal not available". The retries should follow the terminal under its current name.

Today openBatch resolves the port label once through currentLabel and passes the result to openForInstallation. openForInstallation then loops on serialPort->open with that fixed label until timing.openRetryMs elapses, sleeping kOpenRetryStepMs between attempts. If the terminal re-enumerates under another name while the loop runs, every later attempt targets a stale name. The retry window then runs out, and PortDiagnosis gets computed for the wrong port too.

I'll have openForInstallation take the raw portLabel and call currentLabel itself, once before the first attempt and again after each sleep. The diagnosis should use the last resolved label so it describes the port we actually tried. Resolving once more in openBatch wouldn't help, because the rename can happen mid-loop. The openBatch call site must pass portLabel unchanged, and other callers probably need the same check. A test should simulate a label that changes after a few failed opens and confirm the open succeeds under the new name within the retry window.